A centre request blocks the calling thread until the reply comes back, so any local work that does not depend on the reply has to wait for it. Callers should be able to have such work done once while the request is out, so that it overlaps the centre's answer time. Work given for a request that is never sent should not run.

Today sendCentreRequest checks that inetGeneral is not still executing, then calls OpenURL and waits for it to finish before trimming the GBK-decoded reply. OpenURL itself adds the easy handle to the multi handle and loops on curl_multi_perform, so the thread sits idle for the whole round trip. The cleanest way in is to thread an optional callback through. I put the run inside OpenURL's loop, right after the first perform, because that is the earliest point the request is under way. After running it I loop again rather than break, since the reply may have arrived in the meantime. If it sat outside OpenURL, in the caller, it could only run before the request or after the reply.

The parameter defaults to an empty std::function, so existing callers such as GetGeneralInfo callers stay unchanged. GetGeneralInfo just passes it along, and the header needs <functional>. If the channel is busy, sendCentreRequest returns before calling OpenURL, so nothing runs. A refused address or a stop already asked for should also mean no run. The test should check that the work runs exactly once, and only after the centre has received the request, using a delayed reply. It should also check that a stopped request runs none.